On a locked year, choosing a total department in the member dialog should still work: its stored members are used and their marks written. Only a real change to the member choices or to the total's name should be refused, because the lock freezes the figures, not the reports.

The hierarchy code can load rows, run buildHierarchy and save them back, and memberCodes reads off which input departments the chosen total adds up. What is missing is a way to tell whether what the user picked in the dialog is the same as what is stored. Comparing whole rows with the new defaulted operator== is not enough. The build derives F5 … F11 and S1 … S5, so a copy taken after a build differs from the table even when the user changed nothing. I compare only the user's inputs: code, Bumonmei, F12 (集計対象) and F3 (非表示). An empty flag counts as 0, so a NULL and an explicit 0 match. The rows are compared by position and the sizes must be equal, so a reordered list counts as different. That should be fine if both sides come from the same ordered load, though I still need to check how the dialog builds its list.

The dialog's execute path then has to refuse a change on a locked year, undo it and stay open. The header also needs the declaration. A test should show that an unchanged choice on a locked year goes through with members 21, 22 and 31 and leaves the choices as stored. It should also check that adding a member, hiding one, or renaming the total is refused with the dialog left open and the change undone.